The stock detail test's row-tap helper can land on a row that sits under the pinned tab bar. When that happens the tap hits the bar and not the row, which can make the test flaky. Row taps here, and across the other screen tests, should reach the row the way a user's tap would.

Today the fixture's tapRow takes the screen's table, scrolls the row to ScrollPosition::Bottom without animation, fetches the cell, asserts it is non-null, and taps the cell. Scrolling to the bottom edge is the likely problem. A pinned tab bar probably covers the bottom of the table, so the cell can be laid out under the bar, and the tap then goes to whatever is on top. Other tests skip real taps in places: they call didSelectRowAtIndexPath, sortBarTapped, leftButtonClick or sendActionsForTap directly, and that bypasses hit-testing.

Rather than tune the scroll position in this one fixture, I plan to use a shared qmtest::tapRow(table, path) that brings the row out from under the pinned bar, taps it, and reports success. The fixture method becomes a static one-line ASSERT_TRUE around it. This makes a wrong scroll a test failure, not a stray tap. The stock list, favourites and Mine tests get the same helper, and the direct delegate calls become real taps. The Mine test first pops back to the tab, because a tap only counts if the screen is on top. Tests should check that the selected row's action really happens.